When a file with Opus audio is split into Matroska parts, each part starts with a short stretch of decoder warm-up. The part's own audio is cut a little early so that the codec can settle. A player should skip that stretch, but in the written part it is audible or shifts the audio against the video, because Matroska only hides Opus warm-up through the codec delay it records. Split parts with Opus audio should start cleanly, with the warm-up hidden and the audio in sync with the part's own timeline. If the audio cannot be prepared, the user should get a clear error.

Right now `prepareSplitFiles` produces two kinds of side input for the split command. One is the chapters ffmetadata. The other is the attached pictures, saved as files because Matroska keeps cover art as attachments that ffmpeg 5.1 writes only from files. Everything else is stream-copied straight from the source. The cut starts `splitCutLead(layout)` before the requested start, so the audio warm-up is inside the part. The only way ffmpeg 5.1 marks that span as skippable in Matroska is the CodecDelay it writes from the pre-skip its input stream declares. The source's own pre-skip has nothing to do with where this part was cut, so copying the stream directly gives the wrong delay.

I'll follow the picture approach, which the builder already points toward. For each stream that `splitWarmCopyStreams` picks for this output, I first cut that stream alone into an Ogg file in the job's temporary space, using `splitWarmCopyArguments` so it carries the part's own timestamps. Then I rewrite its Opus pre-skip with `writeOpusWarmUp(copy.file, -splitCutLead(layout))` so the pre-skip covers the warm-up. The result, holding the file, `shownAt` and the pre-skip as `codecDelay`, goes into `side.warmCopies` by source index. The split command then takes those streams from these files instead of the source. Fixing the delay after the fact in the Matroska output would mean editing the container, and I would rather feed ffmpeg an input that already declares the correct pre-skip.

Failures have to match the rest of the file. I call `throwIfStopped(stop)` right after the run so cancellation comes first. An out-of-space write failure becomes `notEnoughSpace`, reported against the parent of the temporary folder. A nonzero exit, a generic write failure, or `writeOpusWarmUp` returning nothing all become `processFailed`, with `toolFailureText` as the detail and a fallback saying FFmpeg wrote no audio. The message also suggests another output format, since this only matters for Matroska. The copy is made after the pictures, in the same cancellable flow.

Tests should cover several cases. A Matroska split with Opus audio should produce a warm copy whose pre-skip matches the cut lead. The part's audio should start at the requested time. Output formats or codecs that `splitWarmCopyStreams` excludes should produce no copies. Running out of space should surface as the space error and not as a generic failure. Cancelling during the copy should stop the split.